Finish APK currently aligns only with the external zipalign at `-p 4`. It offers no choice of page size for stored native libraries, and the log never says what page size was used. The APK should come out with stored native libraries on 16 KB pages by default, with 4 KB available, and any other page size should be refused. The run log and the final message should name the page size.

"New key…" needs fixes too:
- It should never write through a link at the chosen path, even one that points at nothing.
- The keystore should belong to its owner from its first byte.
- A failed or racing run should never delete or replace a keystore it did not make.

Today `QVFinishApk::start` adds a zipalign step with `-f -p 4` and then the apksigner sign and verify steps. The alignment is whatever that tool decides for `-p`. Nothing in the chain knows about a page size, the start log line says only "align %1", and `writeTarget` reports "(aligned, signed, verified)". I want stored members on 4 bytes and stored native libraries on a page size we choose, 16384 by default or 4096. I also want the log to say which one was used. The header already gains `setPageSize` and `m_pageSize`. `refusal()` should reject any other value before a tool runs, with a message giving the number.

Rather than hunt for the right zipalign flags per version, I align in-process with `QVZipAligner::align`. The chain now accepts a `Step` whose `work` closure runs on a worker thread and returns a null string on success. The closure captures copies of source, aligned path, page size and page text, not `this`, so it holds nothing that can go away under it. On success it prints counts from the result: entries, stored, libraries, padding. If the aligner dropped an old signing block, the log says so and explains that the APK is signed again next. The step keeps a human-readable command line for the log frame. Because steps now carry a tool label, I call `setLastStepTool("apksigner")` after both apksigner steps. `pageSizeText` gives "16 KB" for both the log and the panel.

The keystore side has three faults. First, `check()` uses `QFileInfo::exists()`, which follows links, so a dangling link passes and keytool would write through it. Second, keytool writes the file under the normal umask, and `setPermissions` narrows it only in the finisher, afterwards. Third, the cleanup removes the target path on failure. That path may by then hold a keystore that another run put there.

The plan is as follows:
- `check()` uses `lstat` and gives a specific message for a link to nothing.
- `start()` makes a private folder with `mkdtemp` beside the target, so the final step stays on one file system, and keytool writes `new.p12` there under `umask 077`.
- The finisher checks with `lstat` that a regular file exists, chmods it to 0600, and then calls `link()` into place. `link()` refuses an existing name, a dangling link included.
- If `link()` fails with anything but `EEXIST`, for example on a file system without hard links, the finisher falls back to `renameat2` with `RENAME_NOREPLACE`.
- `EEXIST` from either call means someone else got there first; that key is kept and ours is not.
- When both calls fail otherwise, the error text currently reports the `link` errno, not the rename's, which needs a look.

`removeWork()` unlinks only `new.p12` and rmdirs the folder, so it never reaches outside what this run made. I call it from the cleanup and from the destructor, in case the chain dies without cleaning up.

Tests should pin down several things:
- The finish log contains "stored native libraries on 16 KB pages" by default, since the old zipalign command-line check no longer applies.
- A chosen page size reaches the chain.
- A page size other than 4096 or 16384 is refused.
- For new keys, a dangling link at the path is refused and left alone.
- The resulting keystore has mode 0600.
- No `.apkdesk-new-key-` folder remains after success, failure or stop.
- A file appearing at the target during the run is kept.